The startup window currently offers only the settings, database and clients buttons plus exit. Its info, copyright, help and website images sit there without doing anything. The archive name, the subtitle and the logo also never appear on it. Users should be able to click those images to open the about box, the splash/copyright screen, the help for this window and the program's website. The window should show the archive name, the subtitle and the logo stored by the settings windows, kept current every time it is shown. All clickable items should show a hand cursor.

Right now TfrmAvvio sets up its UI, frame size and gradient in the constructor. It connects only cmdImpostazioni, cmdDatabase, cmdClienti and imgEsci, and FormCreate just calls qv::FormCreateDates. So imgInfo, imgGuida, imgCopyright and imgSitoWeb are dead buttons. The titNomeArchivio and titSottotitolo labels and the imgLogo box are never filled from anything. The missing piece is wiring plus a show-time refresh.

For the title and logo I want to read them in FormShow rather than FormCreate. The settings windows write Archivio.ini and possibly Logo.bmp while this form is hidden. When the user comes back, the form should reflect that immediately. Reading once at creation would leave stale text until restart. I read "Nome Archivio" and "Sottotitolo Archivio" from the Database section, defaulting to empty, via qv::TIniFile on qv::AppFile. Then I call UpdateFile, matching how other forms probably treat the ini. The whole thing goes inside qv::RunHandler, so a settings file that can't be read or written back ends the handler cleanly instead of escaping. The consequence is that LoadLogo is skipped in that case and the previous picture stays. I'll note that in a comment so it isn't mistaken for a bug. I still need to check that FormShow is actually declared and invoked on show in the TForm base. The header needs FormShow, LoadLogo and the four new click slots added.

The logo comes from Logo.bmp next to the app. If it's missing or not a valid image, QPixmap::load fails and I fall back to the built-in picture held in the hidden imgTemp label. This happens silently, since a missing custom logo is a normal state, not an error. To display it I scale to the imgLogo box size with KeepAspectRatio and smooth transformation, letting the label centre it. A small ShowFitted helper in an anonymous namespace keeps that tidy. It must guard the null pixmap case, because scaling a null pixmap is pointless. If imgTemp has no pixmap either, the box just ends up empty.

The click handlers follow the modal pattern: create the window with this as owner, ShowModal, delete. That covers TfrmInfo and TfrmSplash. For help I fetch qv::HelpAvvio from helptexts. I set TfrmGuida's lblTitolo to the topic title and txtGuida to the topic's Text() as plain text before showing. That relies on TfrmGuida exposing its ui publicly, which I should confirm. The website opens through TMisc::Open with kSitoWeb. I need to verify where that constant lives and that it's a Latin-1 C string, since I wrap it with fromLatin1. I'm using existing shared pieces rather than building dialogs inline, because other forms probably reuse the same info, splash and guide windows.

SetHandCursor gets the three command buttons and all five image buttons, imgEsci included, so the whole clickable set behaves consistently.

Tests should pin down a few things. Showing the form fills both labels from Archivio.ini. Changing the ini and showing again updates them. Removing or corrupting Logo.bmp falls back to the imgTemp picture without a message. A wide or tall logo keeps its aspect ratio inside imgLogo. Each image button opens the right window, and the help window carries the Avvio topic title and text.